In start_runner, the local Runner variable is named `runner`, the same as the `runner` namespace whose helpers (shell_command, cannot_execute_shell) are called while it is in scope. That reads ambiguously and may draw shadowing warnings. Rename the variable so each name means one thing, with no change in behaviour.

Right now start_runner declares `Runner runner;`, points options.session at runner.group, and then calls runner::shell_command and runner::cannot_execute_shell while that variable is still in scope. It compiles, because the name in front of `::` is looked up only among namespaces and types, not variables. But a reader sees `runner.pid` and `runner::shell_command` a few lines apart and has to stop and work out which `runner` each one is. Some compilers or linters may also warn about it.

The fix I want is a plain rename to `started`, which also says what the value holds: the runner that has just been spawned. I am not renaming the namespace, because that would touch every caller. The only places to update are the declaration, the session pointer, the pid assignment and the return. Behaviour stays the same, so existing tests of start_runner should pass unchanged and no new test is needed.